When a scenario file has an asset entry whose "type" is missing or not registered, the error only says the asset type is unregistered. It doesn't say which file or which entry, and it doesn't say what types are allowed. A building that names a mesh id that doesn't exist also isn't reported with its building and file. Authors need errors that point to the exact entry and say how to fix it.

Right now `Scenario::readAssets` walks the "assets" list and hands each object entry to `Asset::create(entry, this)`. Create logs a bare "Asset type ... is unregistered" and returns null, so the place in the list is lost before the message is written. I build the place text ("assets"[i]) once at the top of the loop. It goes into the existing refusal for non-object entries, and it goes with the scenario's file name into a new optional argument of `create`. That way create can name the entry, its id, and the registered types. Other callers of create that don't pass a place still get the scenario file by default.

Building variants have the same problem. `getMesh` warns on a miss, but it knows neither the building nor its file. I add `Scenario::findAsset`, a const lookup by type and id that returns null quietly. Callers that report the miss themselves can then do it properly. It must not insert into `assets` and must handle a missing type as well as a missing id. Tests should pin down the exact message for an entry with no type, and the listed registered types.